When the serial link runs through a USB serial adapter that holds replies back, for example because of its latency timer, every exchange with the unit is slowed down. The updater has no way to notice this and cannot tell the user why the update is slow. The serial link should measure how long each reply keeps the updater waiting beyond the time the bytes need on the wire. That way the updater can report the adapter's delay once, together with how to fix it, and record it in its run report. A direct line should show close to zero.

Today TSerialLink only forwards calls. PutOutgoing hands the text to ::PutOutgoing, TakeIncoming returns ::TakeIncoming, and the two speed setters call into the ComThread. Nothing notes when a request went out or when its answer came back. So the only thing that knows about an adapter's hold is the wall clock, and no one reads it. The TLinkPort interface is getting a virtual ReplyLatenciesMs that returns nothing by default. The serial link has to override it with real figures, listed oldest first.

Here is my plan. In PutOutgoing I skip empty text, and otherwise store the time, the byte count, and a flag saying a reply is expected. I stamp the arrival time in the thread's OnIncoming callback, before the user's OnIncoming runs. The text is taken inside that handler, so a stamp taken in TakeIncoming would include handler work. The first non-empty take that follows a put records one latency and clears the flag. Later pieces of the same answer, and any unsolicited input, are ignored. To get the latency I take the span from put to arrival and subtract the wire time. The wire time counts both the request and the first piece taken, at 10 bits per byte and the current baud. I clamp the result at zero so jitter never produces a negative number. I track the baud in SetFastSpeed and SetSlowSpeed as 57600 and 19200, starting at 57600 because the thread starts at the fast speed. I should confirm that this matches ComThread.

I don't put a mutex around this state. The put happens in handler steps and the take happens inside OnIncoming, both on the main thread. I'll write that down in a comment. I also cap the list at 1000 entries, which is plenty to spot a steady hold, so a long run can't grow it without limit.

Elsewhere, the updater has to summarise these figures into adapterLatencyMs, and print a single warning that mentions latency_timer and Device Manager. The end-to-end tests should check two cases. A direct paced line should report under 4 ms and write nothing to stderr. A simulated reply delay of 16 ms should produce exactly one line naming the adapter, and a reported latency of roughly 15.5 to 40 ms.